Packing an extension can overwrite one of its own inputs. This happens when the package's output path leads to the description or to a listed source file, whether under the same name, through a hard link, or through a symlink to either. The packer should refuse such a run before anything is touched. To detect this, the platform layer needs a way to tell whether two paths reach one file node, with every link followed.

The access probe today offers sameNode, which compares what two paths lead to, and liesWithin, which resolves links before checking containment. The packing code needs to compare one output against many inputs. Calling sameNode pairwise would stat the output again for every source. It would also give no clean way to separate "the output does not exist" from "not the same node". So I want a nodeOf that stats once, follows every link, and returns a device/inode pair with defaulted equality. It returns false when nothing is there. The caller can then fetch the output's node once and compare each description or source entry against it. Using stat rather than lstat is deliberate: the question is which file would actually be written, so a symlink has to resolve to its target.

The test should build a real file, a hard link to it, a symlink to it, and a symlink to the hard link. All of them must report the same node as the original. A second file with identical content must differ, since matching bytes are not the same node. A missing path and a dangling symlink must both return false, so that a broken link never looks like an existing output. Each failing name is streamed into the expectation for readability.